The one-copy-per-user lock lives in the temporary folder, a folder every user of the machine can write to, so another user can share or block it. Any failure to make the lock, such as a full disk, a missing or unwritable folder, or a folder where the lock file should be, probably looks like "already running", so the program refuses to start for no real reason. The lock should live in a folder that belongs to this user alone, and never in the working folder. When no lock can be made, the program should start anyway and say why on standard error.

Today DefaultLockPath puts the lock in QStandardPaths' TempLocation and adds the user's id (from getuid on Unix) to the file name, because /tmp is shared. TryAcquire returns a bool, and false is documented as "another living process holds it". A lock that could not be created at all therefore probably reaches the same false result, and start-up treats it as a second copy: it shows the refusal box and ends. The stale time is 0, so a lock counts as stale only when the process it names is gone. That check cannot work for a lock that names another host.

For the folder I'll use $XDG_RUNTIME_DIR, but only when it is absolute, is a directory owned by this uid, and is not writable by group or others. I check that with stat in a new IsPrivateFolder helper. Failing that, I use <GenericCacheLocation>/vela-upagrahas. If that folder is missing I create it with owner-only permissions, then run the same check on it. A user tag in the file name is no longer needed, so the name becomes vela-upagrahas.lock. I'll put this in UserRuntimeFolder, which returns a path and a problem text, because other per-session things may want the same folder later. When there is no usable folder, DefaultLockPath returns an empty string and never a relative path. That keeps the lock out of the working folder.

TryAcquire becomes an Outcome with three values: Acquired, AlreadyRunning and NoLock. WhyNot returns a one-line reason. That reason has to cover a directory sitting where the lock file goes, a missing parent folder, a full disk, a permission error, and the case where there is no folder at all. A new default constructor uses DefaultLockPath and carries the folder's problem text through. A lock from another host can't be checked for a living process. Since the runtime folder belongs to this machine, such a lock is probably left over from before the host was renamed, so I count it as held only while it is younger than kForeignLockSeconds, which is 60. A lock with no readable content stays as it is: held until it is old.

At start-up the code uses the default guard. On NoLock it prints "vela-upagrahas: starting without the one-copy lock: " followed by the reason, and carries on. AlreadyRunning keeps the existing message and refusal box. The header comments for the guard and for start-up need rewording to match.

In the tests, TempFolderOverride no longer fits. I'll replace it with a general EnvOverride that can also unset a variable, and use it for XDG_RUNTIME_DIR and XDG_CACHE_HOME. CopyEnvironment sets XDG_RUNTIME_DIR, or removes it when the argument is empty, and can set HOME and XDG_CACHE_HOME. RunCopy takes a ready-made environment and an optional working folder. A WriteLock helper flushes before setting the modification time, so that closing the file does not change the time again.

The tests need to pin down the following. The runtime folder is used when it qualifies. A missing, relative or world-writable runtime folder falls back to the cache folder, and that folder ends up private. NoLock comes with the right reason and no newline for each failure case: a folder in the lock's place, a missing folder, a disk full simulated through a shared FileSizeLimit helper, /sys/kernel (skipped when it is absent), and nowhere at all. A foreign-host lock is refused when young and taken when old. A copy that cannot lock starts and prints the line. Without a runtime folder, two copies meet in the cache lock and leave the working folder empty.